In the item list and the message list, a row whose text is too long for its column gets cut off at the edge, and the only way to read it is to widen the column. Hovering over a truncated row should show its full text, so long names and messages can be read in place.

Both constructors, ItemListView's and MessageList's, set the list view's extended style by sending LVM_SETEXTENDEDLISTVIEWSTYLE. They pass full-row select and double buffering as both the mask and the value. Label tips are not among those bits, so a clipped label just ends at the column edge. The common control can already show a clipped label whole in a tip under the pointer when LVS_EX_LABELTIP is set. Turning on that style is much cheaper than handling tooltip notifications myself or adding ellipsis handling, and it matches the native behaviour users expect.

I'll switch to the ListView_SetExtendedListViewStyle macro. Its mask is zero, so the bits passed replace the whole extended style, which suits me because I list every style I want: FULLROWSELECT, DOUBLEBUFFER and LABELTIP. The two constructors are the same, so I change both together and add a short comment to each. As I understand the control, the label tip probably covers only the item's main label, not subitem columns such as the size column. That still needs a look by hand. A quick check should confirm that hovering a clipped row shows a tip, that an unclipped row shows none, and that full-row selection and flicker-free redraw still work.